Some lectures are refused as "not media" even though the player plays them. The player's first probe reads on from one playlist file into the next, so a very short opening segment that tells nothing alone is fine once the following files are read after it. The downloader judges each file on its own and rejects such a file. It should judge a file the way the player reads it: after any earlier undecided bytes, and knowing more files follow. A short file that is still undecided should be stored rather than refused. Init segments and the last file should be judged as they are today.

Today `SIBreakpointsDownload` is told only whether its file is an init segment, through `setLectureStream(stream, isInit)`. `judge` passes that flag to `MediaType::judge` with the shared lecture stream. `judgeHead`, `connectionDidReceiveData` and `endOfMedia` all treat anything other than `Verdict::Media` as a failure. `setJudged` lets the first judged file settle the lecture's format. So a whole file that leaves the probe undecided ends as `Ending::NotMedia`, even when the player would have read on into the next file and decided there.

The cause is that the judgement has no idea of the file's place in the playlist and no memory of earlier undecided bytes. I am replacing the bool with a `MediaType::Place` of Init, Followed or Last, and judging through `MediaType::judgeInStream`. When a format is already settled, it judges as before. For an init segment, it judges the file alone. Otherwise it prepends the stream's pending bytes, capped at the probe size, and judges them as not whole while more files follow. A whole Followed file that stays undecided comes back as `Verdict::Pending`.

In this class, Pending has to behave like Media wherever bytes are written: in `judgeHead`, in the write switch of `connectionDidReceiveData`, and in `endOfMedia`. Otherwise the file is never stored, and the later files have nothing to be read after. A pending file must not settle the format. Instead of assigning `judgedFormat_` whenever the format is empty, `setJudged` goes through `MediaType::settle`, which probably ignores an empty format. That body still needs a look before I rely on it. The download does not append its own bytes to `pending`. The header comment gives that job to the caller once the file is in place, and the manager tracks pending files for it. Keeping it there avoids changing shared state while a transfer could still fail or be retried.

The main-thread budget also changes. `kJudgedInPlaceBytes` was the most judged in place, but the probe now also reads the stream's pending bytes. `judgedInPlaceBytes` subtracts the pending size, only while the stream is unsettled and the file is not an init, so the in-place probe stays small. When pending already fills the budget, the in-place step is skipped and judging goes straight to the worker. I would rather not raise the budget, because the point of the limit is that no answer holds the main loop for long. Ciphered files still pass deciphered whole blocks to the same judging path, and the manager's key check follows the same judging rules.

Edge cases. An init file must stay judged alone, and `settledStream` must keep returning an empty stream for it. Joined bytes are capped at the probe's maximum, so a long run of tiny files cannot grow the stream without bound. The Last place keeps today's behaviour: an undecided whole last file stays undecided rather than pending. A cut transport stream at the end is still checked after a Pending verdict, so that check is unchanged. The default `place_` is Last, which matches the old default of not being an init segment.

Tests should pin down several cases. A short undecided first segment with more following is stored as Pending and leaves the format empty. The next file is then judged after those pending bytes and settles the format. The same short file as the last one is refused. An init segment ignores pending bytes. The in-place judge uses fewer bytes as the pending bytes grow, and hands straight to the worker when they fill the budget. A ciphered short segment behaves the same once deciphered.